In batch mode the folder compare cannot start until the pre-scan of the left tree has finished. On large trees that means a long idle wait before any comparing happens, even though the items at the front of the pre-scan list are ready early. Batch mode should compare while the pre-scan is still running. It should read each item as soon as the pre-scan has finished filling it, and it should end cleanly when the pre-scan ends. The normal interactive compare, which reads the list after the pre-scan, should behave as it does now.

Today the pre-scan list is a plain std::vector of TPreScanItem. The pre-scan thread appends to it, and the other side waits until the whole walk is done before reading. That ordering is the only thing that makes the list safe to share. If a reader looked at the list mid-walk, two things would break. A push_back can reallocate and move every item, so a reference the compare holds to Items[i] could dangle. And the reader has no defined way to learn how many items are complete, because the vector's size is not synchronised and an item at back() may still be half filled.

I need storage where an item never moves once created, plus a published count the reader can wait on. One option is to reserve the vector to MaxPreScanItems up front. That would pin addresses, but it would construct or commit room for over a million items with strings in them on every pre-scan, small or not. Instead I keep the items in fixed chunks of ChunkItems (4096). The chunk pointers live in a std::array sized from MaxPreScanItems, and each chunk is allocated only when the first item lands in it. The new TPreScanItems keeps the vector-like surface that callers use: size, empty, operator[], back, emplace_back, resize and range-for iteration. That way most existing code should compile unchanged. Anything that relies on other vector members, such as erase, insert or iterator arithmetic, still needs a look. emplace_back does not check the limit, so callers must go on checking capacity as the comment says. resize clamps to MaxPreScanItems, and shrinking resets the dropped slots to default items.

For publication I use one std::atomic<uint64_t>. It holds the published count, with a closed flag in the top bit. Publish stores the current size with release ordering and calls notify_all. Close stores the size with the bit set. WaitForItem loads with acquire ordering. It returns true if i is below the count and false if the list is closed without item i. Otherwise it calls wait on the value it saw. Packing count and flag into one word means a single wait wakes for either event, so there is no window where a close slips by between two separate checks. Readers never touch Size_. They only read items below a published count, and that count comes after the filler finished writing those items.

Elsewhere, ScanTree publishes after each folder header and after each TakeFile, and Execute closes the list after the walk. In CompareFolderPair, the streaming case loops on WaitForItem(i), and the normal case keeps checking Items.size(). A folder pair list walks each line into the same list. Close from one line's walk is followed by Publish from the next, which clears the bit. That is fine only because nothing reads such a list until the last line, and I document this. Shrinking with resize while a reader is active would also be wrong, so that must stay a non-streaming operation.

Tests should cover several cases. A reader thread must receive every item in order while a filler adds them with pauses. WaitForItem must return false for an index at or past the count once the list is closed, and return at once when the list is closed while empty. An item's address must stay the same as the list grows across the 4096 chunk boundary. resize must grow, shrink and clamp. Range-for must visit exactly size() items.